The level meter's 24-bit sample decoding shifts a byte into the sign bit of a plain int, which is undefined behaviour whenever the top byte is 0x80 or higher, i.e. for every negative sample. Decoding should be well-defined, with unchanged meter readings and full-scale detection.

In CaptureFile::measure, the three-byte branch builds the sample as s[0] << 8 | s[1] << 16 | s[2] << 24. Each uint8_t is promoted to int before shifting, so s[2] << 24 overflows a signed int whenever s[2] is 0x80 or more. The outer cast to uint32_t comes too late: the overflow has already happened inside the expression, and a compiler or sanitizer may treat that path as undefined. Widening each byte to uint32_t before shifting keeps the assembly in unsigned arithmetic. After that, converting to int32_t and shifting right by 8 sign-extends the 24-bit value as the code already intends. Splitting this into a named raw value also makes the two steps easier to read.

The meter output should not change. v is still std::abs(x) >> 8, and atFullScale still compares against 8388607 and -8388608. std::abs of -8388608 fits in int32_t, so that case is fine. A test should feed little-endian triples such as 0xFF 0xFF 0x7F (positive full scale), 0x00 0x00 0x80 (negative full scale) and 0xFF 0xFF 0xFF (-1). It should check both the sign-extended level and the full-scale flag, ideally under UBSan.